Clicking a point on the 2-D map window does nothing today. On the 3-D maps a pick tells listening clients which point was chosen. A click on a 2-D map point should pick it the same way, numbering points from 1. A click beside the points should pick nothing.

In ShowMap2D I build the OculithMap2DView, give it its spots, diameter and caption, then show and raise it. Nothing connects a click on the view to anything, so picking only works from the 3-D maps. The picks from those reach clients through m_mdgs's NotifyClients signal. Here I hook the view's OnSpotClicked callback to emit that same signal with spot + 1 and 0. The view reports a zero-based spot index, and clients expect point numbers from 1. I route it through m_mdgs rather than giving the 2-D view its own signal, so existing clients need no change. That needs the OculithMapPixel header. I assume the view calls the callback only when a spot is actually hit. That hit test belongs in the view, and I still need to check it.

The test should resize the map to a known size and click exactly on the second point. It should expect one NotifyClients emission carrying 2. A second click in empty space should leave the count at one.